Pages stored a plane a sample in strips without compression read far too slowly. Each row of each plane sends libtiff back to the start of that plane's strip, so a strip costs as many reads as it has rows, and large separate-plane images crawl. Every separate-plane or tiled page should cost only what decoding each of its strips or tiles once costs, and give the same samples as today. Interleaved strips stay as they are. Planar RGBA, CMYK and grey-with-alpha pages, stored, compressed and tiled, should be covered by test images.

Today `TiffSampleRows` bands only tiles and separate strips that are compressed. Stored separate strips go through the scanline path, one row per plane per call. Because each plane's strip is read from its start again for every row, the cost grows with strip height. The banded path decodes one tile into `raw_`, unpacks it to the 16-bit `plane_`, and copies it into a 16-bit `band_`. That is three buffers, and the band is held as unpacked samples.

I'll band every layout except contiguous strips. Setting `banded_` to tiled or separate is simpler than keeping a special case for stored strips. I'll treat a strip of the full width as a chunk just like a tile, so both cases share one path. `band_` becomes raw bytes: one slot of `chunkBytes_` per chunk across and per plane. `RowOfBand` unpacks one row at a time into `row_`, and `Unpack` takes a stride so each plane's samples land interleaved in their place. This way the band stays at decoded size, not twice that. I'll keep `uncompressed_` as a flag, since stored strips can probably be read more cheaply than going through the codec.

The edge cases are these. The last chunk across is partial, which is why `chunksAcross_` rounds up. The last band is short. A `rowsPerStrip` of 0 or one larger than the height is clamped to the height. A chunk smaller than `chunkRowBytes_` times its height must be rejected, and the whole band must stay under `kMaxBufferBytes`. The test images are 18 by 7: stored 16-bit RGBA with 3-row strips, deflate CMYK in one strip, and LZW grey-with-alpha in 16-pixel tiles. Together they catch partial tiles in both directions, short strips, and the plane-to-pixel order, which should match the single-plane reads.